The declaration of Tone_Sound in the header wraps its parameter list differently from the current formatting style. It is also out of step with the definition, which is being reflowed the same way. Bring the header into line with the formatter's output so that a format check stays clean and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares Tone_Sound with the parameters split after `long double frequency`, putting `pitch` and `sliderPosition` on the continuation line. The formatter now fits `std::int32_t pitch` on the first line and moves only `sliderPosition` down. I am reformatting the implementation of Tone_Sound at the same time. There the ternary that sets EffectiveVolumePosition also collapses onto one continuation line. The declaration should match, so that the two signatures read alike and the formatter leaves both files untouched.

The parameter names, types, order and the documenting comment all stay the same. Only line breaks move, so the signature and every caller are unaffected and no new test is needed. The existing tone tests are enough if they still build and pass. Applying the formatter to the whole file would be the more thorough route, but I keep to this one declaration to keep the change small. Running the format check over the header again should report nothing. I should probably also look over the rest of this header for other wraps the formatter would now change.